The interpreter's tests do not cover several behaviours that should hold across its languages. In Pascal, when a recursive call raises and the caller catches it, the caller must carry on with its own locals, not with whatever the inner call left behind. In JavaScript, a `return` inside a `with` block must still return its value. In C-like scripts, `return value` must be rejected at compile time when the routine is a procedure or the value's type does not match the function's result.

I want each of these pinned down by a case in the tables. The Pascal case is the subtle one: F(1) sets x to 10, calls F(0) inside try/except, F(0) sets its own x to 0 and raises 'zero', and the caller then tests `n = 0` and computes `x + n`. If an exception leaves the inner frame's locals in place, the caller sees n as 0, raises again, and never prints. If the frame is restored correctly, n is 1 and x is 10, so the program prints "11". That output tells both failure modes apart. The unwinding path probably needs a look to confirm it restores the caller's locals on the error path and not only on normal return.

For JavaScript, `function F(s) { with (s) { return 5; } }` called with a string must print "5". The `with` scope has to be left cleanly when control exits through `return`, not only when the block runs to its end. A Variant-typed `with` is already covered, so this adds the early-exit case.

For the C-like front end, the comment in the test states the rule: a returned value is assigned to Result. That gives the exact errors I expect. In `void P()` there is no Result, so `return 1;` reports "Nedeklarovaný identifikátor: 'Result'" at the return expression. In `int F()`, returning "a" reports "Nekompatibilní typy: 'Integer', 'String'". The tests assert the positions 1:19 and 1:21. I need to check that the error column falls on the value and not on the keyword.